The world simulation (setting up, stepping and tearing down a world, plus the world and maker types) lives in the shell namespace next to screen code. Tools like the trace program and fuzzer need only the simulation, yet must pull in shell headers. Simulation should stand on its own, separate from drawing.

Right now World, WorldMaker, setUpWorld, stepWorld and tearDownWorld sit in shell together with drawWorld. So anything that only simulates depends on the shell. The trace tool includes shell/Program.h and shell/Scenario.h just to get a world, and the fuzzer, the pattern checker and the determinism test call shell::stepWorld with nothing on screen. I'll move the simulation into its own world namespace, with a world/World.h header. Only drawWorld stays in shell, behind a picture header, because it is the one part that touches the display. Qualifying each name is simpler and clearer than leaving a compatibility alias in shell.

In this file, startUp, runFrame, shutDown and runProgram take world::World and world::WorldMaker and call world::setUpWorld, world::stepWorld and world::tearDownWorld. drawWorld stays unqualified and comes from the new picture include. The timeline, the check, the fuzzer, the trace tool and the tests all need the same renaming. The existing drawing test should still show that stepping draws nothing and drawWorld draws the page. The state comparisons after stepping should come out the same as before.